When the program reads the mouse's settings block, it takes the lighting and the current stage but ignores the report rate set on the mouse. The profile then keeps a stale rate, and the next commit writes that stale rate back over the rate the mouse actually runs at. The rate read from the mouse should reach the session and be saved.

Right now DecodeMouseBlock takes a LightInfo and an int stage by reference. It fills in mode, brightness, speed, colours and the stage, but it never looks at the report-rate byte. MouseSession::ReadSettings then stores only lighting and stage, so m_system.reportRate keeps whatever the profile had. That is why a commit overwrites the mouse's rate. I could add a third out-parameter. Instead I'll pass a MouseBlockContent, which already pairs with EncodeMouseBlock and already has light, reportRate and currentStage. Decoding into the same struct that encoding uses keeps the two sides symmetric.

A rate byte at or above kReportRateOptions has to leave the current rate alone, the same way an unknown mode code keeps the current mode. So the caller seeds the struct with the current lighting, rate and stage before decoding. After decoding, ReadSettings writes the rate into m_system, converts it with ToWords, stores it through WriteMouseSystem, and saves. The header comment needs updating too. Tests should check three things. First, a valid rate byte is read. Second, an out-of-range byte keeps the previous rate. Third, at the session level, a rate read from the mouse's slot is what a commit writes back.